There is no way to keep the landscape being flown. Users want to press a key (F2, or "Save landscape" on the web page) to save it, with its ramp, as a file. A failed save must never leave a half-written file or damage an older one. The program must then say where the file went, and in a browser the page should download it.

The platform header has start-up helpers and OpenRegularFile, but nothing for writing a file or pointing the user to one. The landscape export needs three things from each platform. The first writes a buffer whole or not at all. The second gives a full path for messages. The third tells the user about the result. In the browser "saved as" on stderr means nothing, so the page should download the file. On desktop one stderr line naming the full path is enough. I declare these three here and give each platform its own body. I want them as platform calls rather than a plain ofstream because only the platform layer can make the write atomic.

For WriteWhole I write a temporary file beside the target and rename it over the target only after it is flushed. That way an older file of the same name stays intact until then. On failure the temporary file is deleted and the reason is returned as a string, which is empty on success. On POSIX, mkstemp creates the file for its owner only, so I chmod it to 0666 less the umask. I also loop on short or interrupted writes, and I ignore SIGXFSZ so that a file over the size limit fails as an error instead of killing the program. On Windows I pick a temp name from the process id and a counter, and I split writes larger than 2^30 bytes. Tests should pin down that a failed write leaves no file behind and keeps the old one, and that a relative path comes back as a full one.